Two gaps in the Lua runtime module make scripts awkward to write. A script that reads standard input through listenStdin gets a callback per line, but it cannot tell when input has ended, so it cannot finish its work or stop the runtime at that point. A script that spawns a child process can see that the child is no longer running, but it cannot learn how the child ended: whether it exited with a code or was killed by a signal. Scripts should be able to react to end of input and to read a finished child's exit code or terminating signal.

Today l_listen_stdin accepts only the line callback. It stores that callback as a registry reference and passes the single ref to runtime.listen_stdin, so there is nothing to call at end of input. I want an optional second function argument. If it is present and not nil it must be a function, checked with luaL_checktype. It gets its own registry ref, and LUA_NOREF stands for its absence. Both refs go to listen_stdin, so the Runtime side has to accept an extra end ref and call it once when stdin reaches its end. The test should pin the ordering: with input "a\nb\n" the output is both "got" lines and then a single "end", and the end callback calls rt.stop() so the program does not wait on its long timer.

For child processes, the userdata offers running but no way to read the outcome. I'll add an exitStatus method that returns two values, the code and the signal, each nil when it doesn't apply. It reads them from the process's termination() status, where a negative field means unknown. Before running has seen the child end, both values should be nil. The test polls with setInterval until running returns false for both children. Then it expects "3 nil" for a child that ran exit 3 and "nil 9" for a child that ran kill -9 on itself. It also checks that an immediate call right after the spawn prints nil, nil. The method table gets one entry per line to stay readable.